Error numbers are scattered as private integer constants across the source files, for example 1602 in the RTF page builder. Nothing stops a file from reusing or mistyping a number. The program should raise errors only from one shared, named list, so each code is defined once and can be checked.

Today RtfDocumentBuilder::AppendPage reports a failure with a file-local constant, kErrorAppendPage, passed to ShowError(int). It does this in two places: when Template(pageType) returns null, and when an exception is caught. Other files do the same with their own constants, and some of those are named differently from each other. A mistyped or duplicated number would compile without complaint. Now that the reporter header includes services/error_codes.h and adds ShowError overloads taking ErrorCode, which forward through CodeNumber, I can drop the local constant here and call ShowError(ErrorCode::kPageNotAppended) at both sites.

I keep the int overloads rather than removing them, because the tests of the catalogue and the dialog still raise codes by number. I need to make sure kPageNotAppended maps to 1602 in the new list. A test should pin that mapping down, and it should check that a missing template still reports 1602 and returns false.